A reference tone played while the machine is busy can drop out, because the stream keeps only a short buffer. Yet a longer buffer makes pitch changes and stops slow to be heard. The tone should keep playing through busy spells, and changes to it should still be heard at once.

Right now ToneGenerator keeps the amplitudes of its partials in a std::vector. start() fills it with a single 1.0, and for Timbre::Soft it appends the 1/k² terms for k from 2 to 6. waveform() then loops over m_partials.size(). The player is moving to a long server-side buffer, and a change has to rewrite what is already queued from the point where the server is reading. To do that, the queue has to take snapshots of the generator by copying it at earlier positions. A copy that owns a vector allocates, and the audio thread must not allocate. So I am replacing the vector with a fixed std::array of kMostPartials (6) entries plus an m_partialCount. That makes the generator trivially copyable in cost.

start() has to set the count to 1 and, for Soft, fill indices 1 through 5 and set the count to kMostPartials. waveform() has to loop up to m_partialCount, not the array size, so a pure tone does not pick up stale entries. Resetting the array to {1.0} zeroes the rest anyway. The early break at 0.45 of the rate stays as it is. I also need stopping() and frequency() accessors for the queue. A test should pin down that both timbres produce the same samples they did before, and that a copy taken mid-tone goes on to generate exactly the same samples as the original.